The SocketIO script binding still refers to the engine through the old `cocos2d` C++ namespace, and its native entry points carry a `js_cocos2dx_` prefix. The engine's types now live under `engine2d`, and the sibling WebSocket, scheduler and proxy bindings are moving to that namespace and naming at the same time. This file needs to follow along so it compiles against the renamed engine and reads consistently with the rest of the bindings. Nothing should change for script code: `SocketIO.connect`, `close`, `send`, `emit`, `disconnect` and `on` must keep their names and behaviour.

Right now this binding imports `SIOClient` and `SocketIO` through using-declarations from `cocos2d::network`. In `clientOf`, it recovers the native client from a proxy by casting `proxy->ptr` through `cocos2d::Ref*` first and then down to `SIOClient*`. The native callbacks are named `js_cocos2dx_SocketIO_*`. They are wired into the `kFunctions` and `kStaticFunctions` spec tables and, for the constructor, into `JS_InitClass` inside `jsb_register_socketio_manual`.

What drives this is the namespace rename. The WebSocket binding is switching its using-declaration to `engine2d::network::WebSocket`. The scheduler binding now uses `engine2d::Node`, `engine2d::Scheduler`, `engine2d::__Array` and `engine2d::Ref`. The proxy code's `newProxy`, `jsb_ref_for_jsobject` and `unbindNative` now take or return `engine2d::Ref*`. If this file keeps naming `cocos2d::`, it probably stops compiling once the engine headers move. The remaining `cocos2d::Ref` cast in `clientOf` is the spot most likely to be missed.

I'll replace the namespace qualifiers outright instead of adding a `namespace cocos2d = engine2d;` alias. An alias would keep the old name alive in new code and hide the rename. The other bindings are changing their spellings directly, so an alias here would be the odd one out. I'm also renaming the `js_cocos2dx_SocketIO_*` functions to `js_engine2d_SocketIO_*`, mirroring `js_engine2d_extension_WebSocket_*` and `js_engine2d_CCNode_scheduleUpdate`. These functions sit inside the anonymous namespace, so no other file can link against them. That makes the function rename purely cosmetic and local: I only need to update each definition and every reference in the spec tables and the `JS_InitClass` call.

The thing that must not move is the script-facing surface. The string names in `JS_FN`, the class name "SocketIO" in `kClass`, and the argument counts stay as they are. The error messages in the bodies don't change either, including the one telling scripts to use `SocketIO.connect()`. The constructor still throws, `close` still just returns undefined, and the `SOCKETIO_SELF` macro still resolves the client through `clientOf`. The double cast in `clientOf` matters. The proxy stores the native object as a `Ref*`, which matches how `newProxy(engine2d::Ref*, ...)` converts it to `void*`. So going through `engine2d::Ref*` before the downcast to `SIOClient*` keeps the pointer adjustment correct. Casting `void*` straight to `SIOClient*` would silently break if `Ref` is not the first base.

Beyond this file, I still need to check the rest of the project. The delegate class `JSB_SocketIODelegate` and anything in its header may name the old namespace. So may the `engine/` network headers, build files, and any generated bindings. A project-wide search for `cocos2d::` and `js_cocos2dx_` will tell me whether anything is left behind. I haven't confirmed that the delegate code in this file, which isn't among the hunks I'm editing, is already free of the old name, so that needs a look too.

For testing, a clean build is the main check, since a missed qualifier fails at compile time. After that, a script-level test should confirm that `SocketIO.connect(url)` returns an object whose `send`, `emit`, `on` and `disconnect` still reach the native client. It should also confirm that `new SocketIO()` still throws the same message. Together these show that the `Ref` cast path and the spec-table wiring survived the rename.